Plate look-ups are slow where they are used most. At reception, looking up a car by plate spends time on every row it reads, even rows it then throws away as duplicates. On SQLite, the work-order list's plate filter reads every work order's plate however much the user types. Both should answer quickly from what is already indexed, and return exactly what they return today. That includes Turkish case folding, typed characters that are wildcards in SQLite's or PostgreSQL's pattern syntax being matched as plain text, and the current column names and order of the car look-up.

AracAra builds its SELECT text from scratch on every call, which is every car typed in at the reception. For each row it reads, it then takes q.record(), upper-cases every field name into a fresh QVariantMap, and only after that compares SASE_NO against the rows already collected. So a duplicate row pays the full cost of a map it never keeps, and every row pays for the record copy and the name conversions. The fourteen columns are fixed, though. I can name them once in a static list and build the SELECT text from it once. The map keys then come from that list by position, and they are the same upper-case names the code produces now. The duplicate check can compare q.value(0), the chassis number, before any map exists, and skip the row when it matches. The ORDER BY PLAKA, SASE_NO stays as it is, so callers see the same rows in the same order.

The second problem is in IEBrSorgu. On SQLite, the plate condition is only the dialect's ciLike over PLAKA_NO with a %…% pattern, and a leading wildcard rules out any ordinary index, so the whole table is read. PostgreSQL already has a trigram index that serves this. For SQLite the project already uses a trigram index over folded text for customer names, queried with GLOB rather than LIKE, in CariAdiIcerenKodlar. I want the same for plates: a prefilter on ISEMRI.IS_EMRI_NO IN (SELECT IS_EMRI_NO FROM ISEMRI_PLAKA_ARAMA WHERE PLAKA GLOB TR_UPPER(:PLAKA_ARA)). The prefilter only narrows the rows. The existing ciLike condition stays beside it and still decides, so the result set cannot differ from the scan's.

A trigram index has nothing to offer a text shorter than three characters. For those I leave out the prefilter and keep the plain scan. A short text matches many work orders, so the first page fills quickly anyway. I count the length with toUcs4() so that it counts characters, not UTF-16 units.

The GLOB pattern needs its own escaping: a typed "*", "?" or "[" has to be put in brackets, or "a*b" would find "34AB123". CariAdiIcerenKodlar does this escaping inline. I am moving that into a Dialect::escapeGlob used by both places, alongside the existing escapeLike, which still serves the LIKE pattern. I read the trimmed plate once into a local variable rather than trimming it twice. TR_UPPER on the pattern has to fold the way the index text is folded. Then "ıx1" finds 06IX12 and "ix1", which becomes "İX1", finds nothing.

ISEMRI_PLAKA_ARAMA has to exist in SQLite databases and follow the work orders. It needs to pick up a new plate when a card's plate changes, forget a deleted work order, and keep a plate that a save leaves as it was. That schema and upkeep live elsewhere and need checking. The benchmark floor for the plate look-up should also read the same fourteen columns in the look-up's order, so the comparison stays fair.

The plate-filter test should gain cases for Turkish dotted and dotless i and for each wildcard typed as plain text, including a lone "*". On SQLite it should also ask the trigram table alone, for every case of three or more characters, and expect the same plates the scan finds. A separate test should pin down that the index follows a changed plate, an unchanged save and a deleted work order.